When an invoice is saved, any related money record, such as a payment or deposit, goes into a separate write. One can then succeed while the other fails, leaving the books inconsistent. Saving an invoice and its accompanying money entries should succeed or fail together.

Today saveInvoice opens a data::Transaction on the base's database and writes the invoice lines into base->Facture. On failure it fills *error and returns false; otherwise it commits. A caller that also needs to record money for the same contract has no way into that transaction, so it has to do its own separate write. I'll add an optional std::function<bool(data::Transaction &)> parameter that runs after the invoice lines and before the commit. If it returns false, I copy t.error() into *error when error is non-null, roll back, and return false. An empty function keeps the current behaviour. This is better than handing callers the transaction or a separate begin/commit API, because saveInvoice stays in charge of the transaction's lifetime.

The header declaration needs the new parameter. A default of an empty function there would probably keep existing callers unchanged, but that still needs a look. Tests should cover three cases. When the extra step fails, neither the invoice nor its writes remain and the error text comes back. When it succeeds, both are stored. When it is absent, the function behaves as it does today.